When the DOS updater runs one of its unpacked tools, a failure goes unnoticed. The command is run through the command interpreter, and that answers 0 whatever the tool returned. The updater then carries on as if the step had worked. It should see each tool's own result, and the tool's output should still be able to go to a file.

Right now RunCommand in DosPlatform is documented as passing the whole command line to the command interpreter, which looks for the program in the current directory first and returns 0 for success. The trouble is that on DOS the interpreter's own exit status is what comes back, not the tool's, so the updater cannot tell a failed flash or check from a good one. The fix is to start the named program directly with EXEC, so the call returns the program's own return code. Running it directly also drops the interpreter's help, so the implementation must split the line itself: the first word is the program, still searched in the current directory first, and the rest is its argument tail. It must also handle a trailing "> name" redirection itself by sending the program's output to that file.

I will restate the interface contract to match, and fix the header comment and the MakeRunnable comment so they stop mentioning the interpreter. The DOS side probably needs a buffer flush around the child run so the output file is written out; that helper comes along with this work. Tests should pin down three things: a nonzero exit from a tool reaches the caller, the program is found in the current directory, and output after ">" lands in the named file.